The news client's error reporting is hard to use correctly. A server refusal comes back as a numeric return code from some operations, is thrown from the command operation, and goes to a separate error callback as well. Connect and Disconnect swallow transport failures into numbers. A refused POST leaves the client quietly discarding text until the article is ended. Settings are set through numbered ids and loosely typed values. I want one error model, where a server refusal is returned as a value and a transport failure or misuse is thrown, and I want the configuration to be typed.

Today NntpClient reports failure in three overlapping ways. Connect, Disconnect, BeginArticle and EndArticle return an int16 that is 0 on success and otherwise either an error number or a server reply code. CommandText throws a NewsError built from the reply when the code is 400 or more. On top of that, Notify sends every failure to an optional handler_ callback and to the trace. Connect and Disconnect catch NewsError and turn it into a return value, so a timeout or an unreachable host looks the same to a caller as a server saying no. A caller cannot tell from one code whether the link is still usable.

The refused-POST path carries extra state. When BeginArticle's POST gets anything but 340, the client enters Article::kRefused and stores post_refusal_. WriteText then silently drops text until EndArticle reports the stored refusal a second time. This exists only so callers can ignore BeginArticle's result, and it makes refusals get reported twice through Notify. I will reduce the state to a single article_open_ flag. A refused POST returns the refusal straight away. A later WriteText or EndArticle is then a misuse and throws "No article has been begun". Callers that relied on the discard behaviour will need a look.

The model I'm adopting is that any reply by which the server refuses a step comes back as an optional Refusal holding the code and the status line. Transport failures and misuse are thrown as NewsError. I could keep int16 codes and just stop throwing from CommandText, but a bare number loses the status line and still mixes reply codes with our own error numbers. Throwing refusals everywhere would be the other consistent choice, but refusals are normal protocol outcomes that callers branch on. With this split, the error handler and Notify go away. Guarded then only traces the error, drops the connection if an article was open or the link is closed, and rethrows. Connect runs inside Guarded as well. It collects a refusal from the greeting, MODE READER or AUTHINFO, and on a refusal it drops the connection itself before returning it. Disconnect still drops the connection on any thrown error, but now rethrows instead of returning the number.

The settings move from numbered NewsSetting ids with a NewsValue variant to a plain options struct. That removes the kind table, KindOf and KindName, and the type-mismatch path entirely. Configure still validates the timeout (at least 1 second) and the read size (at least 1) and throws kInvalidArgument otherwise. The timeout becomes a chrono duration, so Send, AwaitReply and Open use it directly. The read size becomes a size_t, so the cast in ReceivedText goes away. The port stays text and is still parsed when Connect runs.

This touches more than this file. The header loses the Article enum, the setting members, handler_, Refusal() and Notify(), and AbandonArticle becomes noexcept. The interface header gets the options struct, the Refusal type and FailureLine helpers, which replace the handler as the way to print a failure. The fake client switches command_failure to command_refusal. The relay code that calls SetSetting, installs a handler or checks int16 results probably needs rewriting against the new calls too.

Tests should pin down several things. A refused greeting, MODE READER or AUTHINFO returns the code and line and leaves the client disconnected. A refused POST returns the refusal, and a following WriteText throws. A non-240 reply to the article end is returned and clears the open article. Command returns a refusal for codes of 400 and up and marks a body pending only when accepted. Transport failures from Connect and Disconnect are thrown. Configure rejects a zero timeout and a zero read size.